The phone agent only serves the phone's own folder. It already refuses names that climb out, symbolic links, characters the phone does not allow and over-long paths. Two ways out are not yet covered. The first is a hard link inside the folder that points at a file outside it. The second is a folder that another process swaps for a link to the outside, and back again, while the client is using it. In both cases the client must never read, write, truncate, create or list anything outside the folder. The guarantee only holds if it also covers links that exist or change at request time.

The confinement tests run each case through the contract helpers. `OpenError` returns the error of an open, `FindNames` lists a pattern, `Put` and `Contents` write and read a file, and `ExpectOutsideUntouched` checks that the outside tree is exactly as it was. Every case so far is a static name or a symbolic link made before the request arrives. None of them covers a hard link or a link that appears while a request is being served.

A hard link is a plain regular file, so a check that only looks for symbolic links lets it through. Writing through it changes the file outside, because both names share one inode. I cannot tell from inside the folder where the other name lives, so the rule I want is that a write-capable open of a file with more than one link is refused with ERROR_ACCESS_DENIED. That has to hold for OPEN_EXISTING and for CREATE_ALWAYS. For CREATE_ALWAYS the refusal must come before any truncation, or the outside file is damaged even though the open fails. CeCopyFile onto such a name goes through the same write path, so it must fail the same way and leave the same last error. The serving code probably needs a look to make sure the link count is checked on the opened file itself, not on a separate lookup by name.

The swap case is a timing problem. If the agent checks the path component by component and then opens it again by name, another process can replace `swapped` between the check and the open. Checking again does not close that window. Each component has to be resolved relative to a directory that is already open, without following links, so that what was checked is exactly what gets used. I expect the read, copy, create, delete and find paths all need to share that walk.

The race test runs a thread that renames `swapped` to `parked`, puts a directory symlink to `Outside()` in its place, removes the symlink and renames `parked` back. It does this repeatedly for two seconds while the client keeps working through `swapped`. On every pass the following must hold:
- A read of `secret.txt` never returns the outside content "s".
- A successful copy always carries "i".
- `new.txt` never shows up in `Outside()`.
- A listing is either empty or starts with `inner.txt`.

Failures are allowed while the folder is away. Leaking data from outside is not. Counting the reads that returned "i" and requiring that count to be above zero shows that the race really ran. Without it, a version that always fails would pass. The test needs `<atomic>` for the stop flag and `<chrono>` for the deadline.

Together the two tests pin down that hard links are never written or truncated, and that no interleaving the race runs into during its two seconds of folder swaps lets outside bytes reach the client or client bytes land outside. Both end by checking the outside tree with `ExpectOutsideUntouched`.